When rows are listed, the rounding bound gets the needed rows of M^-1 through a separate transposed solve of the factorisation for each row. They should come from one transposed solve covering all listed rows, with the same bound values and documentation that says so.

The comment on RoundingBound says that each listed row r gets its componentwise bound e_r = u |row r of M^-1| (|M| |x| + |b|) from one transposed solve of the factorisation per row, at O(N^2) each. Solving row by row repeats the per-call setup. It also handles the identity columns one at a time, when they could go as a single block of right-hand sides. I want to gather the unit vectors for every listed row into one block and do a single transposed solve. Each resulting row of M^-1 then feeds e_r exactly as before. The arithmetic per row is still O(N^2), so the cost statement stays per row. Only the "one solve per row" wording is now wrong.

The solve code itself probably changes elsewhere. Here I rewrite the comment so it describes one transposed solve for all listed rows. I leave the description of the no-rows case unchanged. A test should check that the per-row e_r and the summed bound are unchanged for several listed rows, including a single row and a repeated row. It should also check that with no rows listed the relative-error bound stays the same.